When a project save is killed mid-write, it leaves a hidden temporary file next to the project, and nothing ever cleans it up. Saving a project should remove such leftovers from earlier killed saves. It must not delete the temporary file of a save that another program is running in the same folder at that moment. A save must never fail just because that cleanup could not happen.

Today CProjectData::SaveXml calls WriteFileAtomically. That writes a temporary file and renames it over the target, or, for a regular file with more than one hard link, rewrites it in place. If the process dies between the two steps, the temporary file is stranded. There is a RemoveStaleTemporaryFiles helper, but I can't call it blindly. A document may be saved by other programs, and a temporary file in the folder could belong to a write that is still going. The folder needs a lock that every writer of shared files takes. Whoever holds it knows that no other write is in flight, so any leftover for this path really is stale.

I'll add a separate WriteSharedFileAtomically for documents rather than changing WriteFileAtomically, which stays as it is for everything else. It takes FileLock::OnFolder on the folder of FinalTarget(path) with a 5-second TryLockFor. If the lock can't be opened (system_error) or can't be acquired in time, I skip the cleanup and still write. The lock is only there to protect the cleanup. The test should hold the folder lock, save, and check that a pre-made ".project.zbt.Ab12Cd" survives. Then it should unlock, save again, and check that the file is gone.